When the system time zone changes while the board engine is running, for example when the zone file that TZ points at is replaced, {time} and the schedules keep showing the old zone's local time until the program restarts. A board that moves between zones, or whose administrator corrects its zone, shows the wrong hour. The engine should pick up the new zone at its next minute. That must hold whether the file is replaced by renaming a new file over it or is overwritten in place. Alert times read from content should not be tied to whichever zone was current when they were parsed.

Today localNow() returns m_clock.now().toLocalTime(), so every local reading goes through whatever local zone Qt and the C library have cached. Nothing prompts either of them to notice that the zone file has changed. flush() also calls localNow() on its own to stamp state.sentTime. That means one wake-up can read the zone more than once, and the sent time can disagree with the time the frame was rendered at. The alert parser converts raised and ends with toLocalTime() at parse time, which freezes those instants in the zone that was current then.

I want the engine to own a LocalZone member, m_zone, and have localNow() call m_zone.local(). It is mutable because localNow() is const and the zone object probably keeps a cache. Each wake-up reads now once and hands it down. flush() takes now as a parameter, and lineReady, contentEdited and refreshAll pass theirs in. localNow() becomes public with a comment, so other code can read local time the same way the engine does. Alerts are stored as UTC instead, which leaves the engine to put them into local time when they are used. The callers of raised and ends still need a look to confirm they cope with UTC values.

The test points TZ at a temporary copy of Berlin's zone and starts the engine at 09:00:30 UTC on 7 December 2026, expecting "10:00". It then writes Tokyo's data over the copy, advances 30 seconds and expects "18:01". It runs twice: once renaming a new file over the zone, and once rewriting the same file in place. The in-place case matters because the inode stays the same and the modification time may not move within the same second. A change check that relies on either alone could probably miss it. A scope guard restores TZ and calls tzset() so later tests are unaffected.